The renderer test suite has a test that inspects the precomputed quad index table and asserts which corners each quad is split along. This pins down an internal layout detail rather than observable drawing behaviour. It should go, so the renderer's quad indexing can change without breaking tests.

The test QuadIndicesSplitEachQuadAtItsFirstAndThirdCorner reads gfx()->quadIndices directly. It checks that the first quad yields 0,1,2,0,2,3 and that the quad at offset 255*6 yields 1020 through 1023 split the same way. Every other test in this fixture checks what reaches the backend, for example through CallsSinceStart. This one is tied to a buffer's exact contents and size, so any rework of how quads become triangles fails it even when the output is identical. That could mean a different split diagonal, a different table length, or dropping the table altogether.

I'm deleting the test outright rather than loosening its expectations. Any weaker version would still reach into the same member. If quadIndices is probably changing or going away in the same effort, the test wouldn't even compile. Correct quad rendering is better covered by the existing draw-call and blending tests. I still need to check that no other test or helper in the fixture depends on quadIndices.